The parameter windows' source no longer matches the project's automatic formatter settings. Call wrapping, macro bodies, include order and aligned initialisers all drift from what clang-format would produce. That adds noise to diffs and makes format checks fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In ExemptSumsWindow::BConfirmareClick the call to params::ConfirmExemptSums is broken after settings[2]. The formatter packs settings[3] onto the first line and puts prompter_ and progress_ on the continuation. The TRAVENO_SUM and TRAVENO_BONUS macros are written as one-line brace initialisers. The formatter expands them into multi-line bodies with aligned backslashes, and it mangles the stringised #member line oddly. That looks ugly, but it is still the same braced initialiser: the name, the label and a lambda returning a double& member reference. So the kInitialisedSums table should expand identically.

I run the formatter instead of hand-editing, so the result is exactly what a format check expects. I apply it across the sibling parameter windows too, which re-wrap calls, sort the QGroupBox include and pad the kBonusKinds table. No logic changes. The only check needed is that everything builds and the initialised-sums table still binds each label to the right field, probably best covered by an existing test over kInitialisedSums if there is one.